The positions of everything drawn on the two side panels (score, difficulty, chain counters, medal, score table, VRAM and frame-rate lines, hearts, bombs and gauges) are bare pixel numbers scattered through the stage drawing code. The boxes the panel art provides are written down separately, in the panel-fit test. The menu also repeats where the panel halves sit. Nothing ties these together, so moving one thing or changing the art means hunting down every copy. The panel layout should be described once and shared, and the screen should look exactly as it does now.

Right now `draw_stage` places the two panel halves at (60, 240) and (580, 240). `draw_right_panel` puts the heart and bomb rows at y 16 and 32, starting at x 532 and spaced 12 apart. `draw_icon_row` caps them at a local `MAX_VISIBLE` of 9. The gauge frames go at (522, 64) and (522, 128), with the bars 2 pixels right and 16 down. `draw_left_panel` and `draw_score_table` hard-code every text and number position too. The panel-fit test keeps its own `Rect` list of the art's boxes, with comments pointing back at this code. The menu hard-codes the same 60/580/240 centres and the name of the panel bitmap. Three places describe one layout, and none of them can check the others.

I want a single header, `world/side_panel.h`, holding the layout: the boxes the art draws, the spots where each item is written, the panel centres, the icon step and count, and the small-text line height. The stage drawing reads its spots from there, the test reads its boxes from there, and the menu reads the centres from there. The other obvious option is to keep the numbers local and only name them inside this file. That would still leave the test and the menu with copies, so it fixes nothing. Spots are pairs, so I'll pass a `Spot` to `draw_icon_row` instead of a bare y. The x start then comes from the same spot as the y.

The score table needs care. Its rows sit at 296 + 8·j, but the total is at 336, the counters start at 352 and the continues line is at 392. Those are lines 5, 7–10 and 12 of an 8-pixel grid, with lines 6 and 11 left blank. A small `line_y` lambda over `TABLE_LABELS.y` and `SMALL_LINE` expresses that directly, with a comment naming the gaps. The labels stay at one x and the numbers at another. The two VRAM numbers become one spot plus one small line.

Every value has to reproduce today's pixels exactly. `ICONS_SHOWN` must be 9, matching the old cap; the ninth icon is the last one wholly on screen. The `(j + phase) % 8` cycling stays as it is. The score is drawn with a width argument of 10. I'll express that as `SCORE_CELLS - 1`, so the constant must be one more than that argument. The bar offsets only hold if `BOMB_BAR` and `GRAZE_BAR` sit 2 right and 16 down from their frames. The `-16` x of the score number is odd but stays as it is.

The menu should load the halves through the same helper and report the missing picture by the shared name instead of its own literal, and it should draw at the shared centres. In the test, `in_panels` should be derived from the left panel's x and width and from the right panel's x, not from 120 and 520. Its field cases should name the shared boxes. I still need to check that every box the test listed has a counterpart in the header, including the frame-rate box that also covers the video-memory lines.

The test should pin the agreement between the two sides: each drawn field, including the widest values and forty lives, lands inside its shared box. If the header's spots and boxes drift apart, the test fails, and it no longer passes just because two hand-kept copies happened to match. I'd also like a full-stage capture to come out pixel-identical to today's.